On the main form, the controls are built but most of them do nothing when used. The judge (Hantei), register (Toroku) and cancel buttons do not respond to clicks. Typing in Edit1 has no effect. The face image ignores mouse drags, and the right-eye, left-eye, nose and mouth labels ignore clicks. These controls should call their existing handlers so the form works the way it is meant to.

Right now createControls builds the widgets and hooks up MusicTimer's timeout, then goes to createMenu. The handler methods already exist on TForm1: BitBtnHanteiClick, BitBtnTorokuClick, BitBtnCancelClick, Edit1Change, the ImgFace1 mouse down/move/up handlers, and the Lbl*MouseDown handlers. Nothing calls them, so the form is inert. I'll add a private connectHandlers method, declared in the header next to createControls and createMenu, and call it just before createMenu. Grouping the wiring there keeps the layout code about layout. The buttons and Edit1 use Qt signals. ImgFace1 uses ImageControl's onMouseDown/onMouseMove/onMouseUp callbacks, and the handlers want plain x and y, so I unpack the QPoint.

The labels need CaptionLabel to actually raise events. So I'm giving CaptionLabel mousePressEvent and mouseMoveEvent overrides. Each one calls onMouseDown with the button, or calls onMouseMove, only when that callback is set, and then hands the event on to QLabel. Passing it on keeps the default label behaviour intact. A test should check three things. Clicking each button calls its handler. Editing Edit1 calls Edit1Change. A press, move and release on ImgFace1 passes the right button and coordinates. It should also check that pressing a label reports the correct button.